The text-editing code and its neighbours in the engine have drifted in layout. Many lines run well past the width the rest of the project keeps to, such as long conditions, chained string replacements, input-method hint masks and constructor initialiser lists. Short `case` labels are packed onto one line with their `return` in some switches but not others, and trailing comments are padded into columns by hand. This makes the files harder to read and to review. I want these files to follow one consistent formatting style, with behaviour left exactly as it is.

The editable text element does a lot of dense work on single lines. `marqueMorte` maps each dead key to its combining mark with `case` and `return` on the same line. The paste handler chains three `replace` calls behind an unbraced `if (!element().multiligne)`. The `Qt::ImHints` branch builds the hint mask and ORs in four masking flags on one long line. The input-method query switch packs every short case onto one line. Other files show the same habits: the `Vue` constructor initialiser list, `filtreLongueur`'s lambda indented against an opening parenthesis, and the hand-aligned comments in `EvenementTouche`. None of this is wrong, but it is inconsistent and too wide.

The cause is that nobody applies the formatting mechanically. Each author wrapped lines by eye, or did not wrap them. I want a single automatic formatting pass over these files so the layout is decided by the rules and not by taste. I will not hand-edit the worst offenders, because that would leave the next edit free to drift again. The pass should put every `case` label on its own line with the body indented below it. It should break long boolean conditions after `&&`. It should break a long ternary before `:` and align it under `?`. It should put call arguments that include a multi-line lambda on their own lines, as with `Minuterie` and `filtrerInsertion`. Trailing comments should get a single space instead of column padding.

The main risk in a reformat is changing meaning, and the places to check are the unbraced `if` bodies that now span several lines. In the paste handler, the `replace` chain has to stay one expression statement governed by the `multiligne` test. Only its continuation lines should move, so the clipboard text is still normalised only for single-line fields. The same holds in `signaler`, where the call to `signalerChangementSaisie` moves to its own line under the condition. It holds again in `RenduEditable`, for the surrogate-pair index update and the lazy creation of `m_mesure`. In the masked `ImHints` branch, the OR of `ImhHiddenText`, `ImhSensitiveData`, `ImhNoPredictiveText` and `ImhNoAutoUppercase` has to keep all four flags when it wraps. The word-boundary ternary must still choose `EndOfItem` going forward and `StartOfItem` going back.

The `Minuterie` call in `relancerClignotement` needs attention because its last argument, `true`, follows a lambda. After wrapping it must still be the third argument to `Minuterie` and not end up inside the lambda. The same care applies to `ecouterPointeurBas`, where only the assignment breaks. In the selection-painting loop, only the range expression should move to a new line, and the loop body should stay the single `fillRect` call.

Beyond these files, other sources in the project probably carry the same habits. Whether they get the same pass should be checked, so the style does not differ from file to file. If the project has no stored formatting configuration or CI check, that needs a look. Without one, the next change could undo this.

Since the intent is zero behaviour change, no new test targets a feature. What should be pinned is that the existing editing tests still pass unchanged: dead-key composition, single-line paste normalisation, masked input-method queries, the length filter with surrogate pairs, and word-wise cursor movement. A formatting check that fails when a file differs from the formatter's output would keep the result from drifting.